When several threads hit a fatal signal at the same moment, such as a renderer's worker threads all faulting on one bad picture, the crash report that names the signal and prints a backtrace can come out cut short or mixed with another thread's output. Sometimes the program ends before the line is finished. The report is what tells us why the game died, so it has to be one whole line with its backtrace even then. I also want a test that crashes many threads at once and checks the output.

Today the fatal-signal handler is installed with SA_RESETHAND. It writes its "ends on signal" line and the backtrace, then raises the signal again so the restored default action ends the process. With one crashing thread that works. With two, the first handler's reset puts SIG_DFL back for the whole process. A second thread that faults while the first is still writing either takes the default action at once, killing the process mid-line, or enters the handler before the reset and prints a competing report over the first.

The fix is to let one thread own the report. I drop SA_RESETHAND so every crashing thread reaches the handler. A compare-and-swap on an atomic reporter id decides which thread reports first. Every other thread sits in pause() forever and waits for the reporter to end the program. If the handler runs again on the reporter's own thread, the report itself has faulted, so it ends the program immediately. Since the reset no longer happens automatically, the handler restores SIG_DFL and raises the signal itself, and I pull that into a helper used on both paths. The signal stays blocked until the handler returns, so the exit status and the core dump stay as they were.

The test runs a threadsafe death test five times. Each run releases eight spinning threads together, and each writes to its own small bad address through a noinline function with sanitizers turned off. SIGSEGV is reset to default first so the address sanitizer's own handler steps aside. The test expects death by SIGSEGV and stderr that is exactly one report line followed only by frame lines, anchored at both ends, so any interleaved text fails it.